Tests of particle emission, such as the column crumble, can only check how many particles a pool holds, not where each one was emitted. A test kit helper is wanted that reads back the position of each in-use particle, in emission order, so tests can check placement.

The kit already has readers such as debris_pieces that turn raw slot bytes into small structs for tests. For particle pools, tests read the in-use byte at debris::kPoolInUse as a signed count and stop there. The crumble test then only asserts 18 particles. It cannot tell whether the six bursts climb from the column's base in 32 px steps.

I'll add a matching reader. It walks the first in-use-count particles, each kParticleBytes past kPoolParticles, and returns their kPartX and kPartY longwords as signed values in 1/256 pixel. The count is read through int8_t like the existing test does, so a negative count gives an empty vector. The comment will say that each position lies within 4 pixels of its emission point, because emission adds jitter. Callers should therefore compare against a tolerance of 1024 rather than exact values. The crumble test then checks each burst of three against the base, with y stepping up 32 px per burst.